When the program itself decides whether two model or process texts are the same (for example, whether a row's model has changed), it does not always agree with the database's text columns. Two models that differ only in the case of an accented letter, like É100 and é100, are two models to the database. The program must treat them the same way. Otherwise a row moved between them keeps the wrong process and is saved at the wrong price.

The text columns compare without regard to case and keep leading zeros; an existing schema test already pins that. The in-program comparisons of model and process texts probably fold case more broadly than the column does, for example with Unicode case folding. In those cases "É100" and "é100", or full-width "Ａ100" and "ａ100", look equal in code while the database keeps them apart. That mismatch lets a row moved from one model to the other keep the first model's process. Rather than patch each call site separately, I want one comparison, Tdbhouse::SameText, whose rule is defined by what a text column does, and every model or process check should go through it.

The test should not hard-code the rule. It should ask the database itself. The test stores one text in x_hhb.hh, counts the matches for the other text, and expects SameText to give the same answer. The pairs need to cover the tricky cases: ASCII case, a trailing space, full-width letters, an accented capital, CJK text, ß against SS, two empty strings, and z against Z. The lookup and entry-mode tests then cover the behaviour the user sees.